The undo feature's messages are hard-coded German: the confirmation question, the progress and status lines, the per-file skip reasons, the "nothing to undo" and "partly undone" reports, and the errors about the folder. The date format in the confirmation text is fixed German style as well. The apply and preview paths are being made translatable at the same time, so undo would stay German-only while the rest of the tool can show another language. Every user-visible undo string should go through the project's translation mechanism. Without a translation installed, the German output must stay exactly as it is today.

Today every message in the undo code is built from QStringLiteral pieces joined with Quoted(...) or Name(...) and with .arg() for counts and dates. UndoStatusText is a namespace-scope const QString initialised at static-init time. StartText formats the run's start time with a literal "dd.MM.yyyy hh:mm:ss". None of this goes through a translator, so a user running the tool in another language would still get German confirmations and skip reasons from undo.

The sibling code being converted alongside this uses a Tr(context, text) helper from platform/Tr.h, with "ApplyRun" and "ApplyCommand" as contexts. It also turns the former global constants into small functions. I'll follow the same pattern here and use "UndoRun" as the context, so translators see the undo strings grouped together. Converting UndoStatusText from a constant into a function matters. A global initialised at load time would be looked up before any translator is installed and would stay German forever. Making it a function means the lookup happens when the status is actually reported. The one caller in Execute becomes UndoStatusText(). The header declaration and any other users elsewhere in the project still need a look and must switch to the call form too, or they won't compile.

I'll also route the date format string through Tr. Other locales can then supply their own order and separators without code changes, and the German default stays byte-for-byte the same.

Most messages are fragments concatenated around a quoted name: "Die Datei " + name + " wurde nicht gefunden …". I'm keeping those as separate translatable pieces for now. That is a direct one-to-one wrap, and it keeps the untranslated output identical. Reworking every sentence into a single placeholder string would be a bigger edit, and it can follow later. The FolderMissing skip reason is the exception. It was three fragments stitched around two names and literal quote characters, so I'm rewriting it as one sentence with %1 for the folder and %2 for the file name, filled by a single two-argument .arg(). The multi-argument form matters here. With chained .arg calls, a folder name that happens to contain "%2" would be substituted again by the second call. The single call replaces both placeholders in one pass. The existing chained calls in UndoConfirmText and UndoInProgressText put the user-controlled Quoted(AFolder) last. No later .arg runs over it there, so I leave them as they are.

Some things must stay as they are. The "\r\n" line breaks stay inside the translatable strings, because those messages are appended to earlier text. The leading and trailing spaces on fragments must be kept exactly, or the joined sentences will lose their spacing. The counts still come from ARun.Steps.size(), ALeft, AIndex and ACount as before. Only where each text comes from changes.

For tests, the most important check is that with no translator loaded, every undo message is identical to the current German. That covers UndoNothingText, UndoPartlyText, UndoConfirmText in all its branches (renamed folder, remount, partly undone, cut, not ended), UndoProgressText, UndoInProgressText and each UndoSkipText outcome. The FolderMissing case needs its own test, because its construction changed. A folder name containing "%2" or "%1" should come out verbatim. The StartText output should still read dd.MM.yyyy hh:mm:ss. Finally, installing a small test translator for the "UndoRun" context should change UndoStatusText() even when the translator is installed after program start, which confirms the lazy lookup.